DesktopTable and CommandTable each keep their own copy of the same row-table machinery. Both store the rows, assemble them from per-area lists, and expose rows, names or lookup by name. The two copies can drift apart, for example in whether a duplicate name is caught. I want one shared implementation, so both tables behave the same and a new table can reuse it.

Right now DesktopTable has its own constructor taking an initializer_list of per-area vectors of DesktopRow. It stores them in m_rows and offers names() and rows(). CommandTable does the same for CommandRow, but offers no names(). It adds a single-vector constructor that asserts no name appears twice, plus find(), which returns a row pointer or null. The concatenation, the duplicate check and the lookup are generic over a row type with a name member, so I'm moving them into a template, RowTable<Row>, in its own header. Both tables will derive from it and inherit its constructors with using RowTable::RowTable. I'm keeping inheritance rather than a plain alias because DesktopTable still adds access() and call().

The template has to provide everything callers use today: both constructors, rows(), find() and names(). DesktopTable's call() probably looks rows up through find() now. The duplicate assertion should apply to desktop rows too, which it may not do today. DesktopTable's old implementation of the moved members in its .cpp still needs removing, along with includes that no longer have a use. A test should check that area order is kept, that find returns null for unknown or differently-cased names, and that names() follows table order.